When the main window sizes itself before it is first shown, it ignores the title bar and borders, because their size is not known yet. On a small screen the window then ends up taller than the available area once it is shown, and its bottom is cut off. The window should leave room for a usual frame so that it fits once it appears.

FitToScreen takes the design size, bounds it by the available area minus the frame, and expands it to the minimum size. It computes the frame as frameGeometry().size() minus size(). Before the window is on the screen that difference is zero, so the whole available height goes to the client area. On a 1366×768 screen the window then ends up taller than the screen once the title bar is added. The width is probably still fine because the 1180 design width leaves plenty of margin.

My fix is to substitute an assumed frame of 16 by 40 when the measured frame is empty and the window is not visible. Requiring both conditions means a window that is really shown and genuinely frameless still gets zero frame. I am not guessing from platform metrics. A fixed allowance is simple and errs toward a slightly smaller window. A test should size an unshown form for a 1366×768 area. It should check that the width stays at 1180 and that the height plus a title bar of about 30 still fits within 768.